The test support files and some source headers use snake_case names, such as temp_dir.h, test_audio.h, gl_context.h, file_helpers.h and dynamic_library.h, and the temp-dir helper type is TempDir. The rest of the codebase uses camelCase file names and a c prefix on class names. Bring these in line so naming is consistent everywhere.

In this decoded-music test, the includes still point at support/temp_dir.h and support/test_audio.h, and the WAV excerpt test creates a TempDir. The headers are being renamed to camelCase: cTempDir.h for the class header, following names like cDecodedMusic.h and cSoundModule_bass.h, and testAudio.h for the free-function helpers. The class itself becomes cTempDir. Keeping the old names through forwarding headers or a type alias would leave two spellings in use. So I update every user directly.

Here that means swapping the two includes and changing the one local declaration. The dir.path() usage stays the same because only the type name changes. Other test files need the same treatment, along with their includes of fileHelpers.h, glContext.h, dynamicLibrary.h, platformWindow.h and cImage.h. The build files listing the support sources probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.